Several GUI tests each carry their own copy of the code that reads what the display shows in a screen rectangle: a memory DC blitting from a screen DC, then converting to an image. The copies have started to drift apart. These tests should read the screen one shared way, so that any fix or platform quirk only has to be handled once.

In this data view test fixture, PixelAt builds a 1×1 bitmap, selects it into a wxMemoryDC, blits one pixel from a wxScreenDC at the client point converted to screen coordinates, deselects the bitmap, and converts it to an image. The slider dialog test and the readability test each define their own ScreenImage(rect) that does the same for a whole rectangle. DrawnColour in the readability test does it again, inline, with a 24-bit bitmap for one row. I want a single bxtest::ScreenImage in tests/support/screenimage.h, and every caller uses it.

Here PixelAt turns into a call on a one-pixel wxRect at the converted point, and it reads the red, green and blue of pixel (0,0) as it does now. Once the helper does the blitting, the wx/dcmemory.h and wx/dcscreen.h includes are no longer needed in this file. In the other two files a using-declaration takes the place of the local copy, so their call sites keep the same form. The helper should probably ask for a fixed depth, as DrawnColour does, so every caller gets the same pixel format. The existing colour and contrast assertions should still pass, which shows the shared capture returns the same pixels.